The main window's drawing helpers are private to the display code. These are the live and saved frame positions, the single-paint routine that invalidates, draws and shows an area at once, and the outlining of a watched region on the displayed frame. Other parts of the app that draw on the same window cannot reuse them. They should be shared so that every drawing lands in the same place and paints the same way.

Today framePosition, savedFrameX, the paintArea template and outlineRegion all sit in the display file's anonymous namespace. The public outlineOf already depends on framePosition, and code elsewhere that wants to draw on the frame would have to copy these values and the BeginPaint/EndPaint/RedrawWindow sequence. Copies drift apart, and a region outline drawn from another file would then miss the picture. So I move the two constants and paintArea into the display header. paintArea is a template, so it must live there. It uses mainWindow, drawingArea and the platform paint calls, which means the header now needs the app state, window and paint includes, plus regions for Region. The constexprs have internal linkage, and a template may be defined in every translation unit that uses it, so putting them in a header causes no duplicate symbols.

outlineRegion is not a template, so I only declare it in the header. Its definition leaves the anonymous namespace in the display file and keeps the same body, which reads pipeline::frameImage.width and calls outlineOf. Existing callers in the display file keep working unchanged. A test should check two things. First, outlineOf still maps a region to the same rectangle offset by framePosition. Second, a second translation unit that includes the header and uses paintArea and outlineRegion compiles and links cleanly.